When Run Time is off, a program whose Min Time sits close to 20 s, for example 19.9 s with Max Time 20.1 s, keeps a Max Time above the controller's fixed 20 s limit. Clamping should never let Max Time exceed 20 s. An out-of-range window like this should be reset instead.

In progs_ClampProgramValues, Max Time's lower bound maxTimeMin is the fixed maximum when Run Time is on, and mn + 2 tenths when it is off. The reset check compares mx against maxTimeUpper, which is the larger of maxTimeMax and maxTimeMin. This follows the general rule that an upper bound below its lower bound gives way to the lower one. With mn at 199 tenths, maxTimeMin becomes 201 and maxTimeUpper becomes 201, so an mx of 201 passes the check and stays above the limit. The 20 s figure is a controller limit, so widening it is wrong. I will check mx against maxTimeMax directly. Any window whose lower end needs more than 20 s then fails the check and is reset to minTimeMin..maxTimeMax.

The minTimeMax widening stays as it is. With Run Time on, maxTimeMin equals maxTimeMax, so nothing changes there. The header comment should name this exception to the give-way rule. Tests should cover 19.9 to 20.1 s resetting to 0 to 20 s. They should also cover a plain 20.5 s Max Time, which the existing check probably already resets, to keep that behaviour fixed.